The element and screen names in the scheme catalogue are hard-coded twice, once in English and once in Russian, and each caller picks between them with a language switch. Offering the interface in any other language means adding yet another parallel table and yet another branch everywhere a name is shown. The Russian table also drifts: elements 50 and 51 never got Russian names and just repeat the English. The names should instead go through the interface's normal translation machinery, so that English is the single source and every other language, Russian included, comes from the translation files.

Today the catalogue keeps two parallel tables, kEnglishNames and kRussianNames, each indexed 1..63 with a nullptr at position 0. EnglishElementName and RussianElementName return the entry for a valid element and an empty QString otherwise. ScreenGroupTable stores both a russianCaption and an englishCaption for each of the nine screens, and ScreenCaption(screen, language) picks one, returning empty for an out-of-range screen. Elsewhere the same pattern appears: role names in a RoleText table with Russian and English columns behind RoleName, and ContrastLine, which builds its report sentence twice, once per language.

The root issue is that translation is done by hand in data rather than by Qt. I want English to be the one source text and to mark each string with QT_TRANSLATE_NOOP under a fixed context, "tintora::Catalogue", so lupdate collects them and a translator can supply Russian or anything else. The macro only marks the literal and leaves it a plain const char *, so the tables stay constant arrays of C strings and nothing about their layout or indexing changes except that the Russian column goes away. I put the context string in the header as kCatalogueContext so callers translating at display time use exactly the same context as the markers; a typo there would silently produce untranslated text.

An alternative the code suggests is to keep returning a QString and call QCoreApplication::translate inside EnglishElementName. I prefer to expose the raw source texts through ElementNameSource and ScreenCaptionSource and let the interface translate them where it shows them, since the catalogue then needs no translator installed and its behaviour in tests is deterministic. EnglishElementName remains, and EnglishScreenCaption takes the place of ScreenCaption, as thin wrappers for places that really want the untranslated English, such as the table tests against the .tsv files. ScreenGroup collapses to a single caption field.

Edge cases: element 0, element 64, and screens below 0 or from 9 up must still yield nothing. ElementNameSource returns nullptr for any element IsElement rejects, and ScreenCaptionSource checks screen >= 0 && screen < kScreenCount. QString::fromUtf8 of nullptr gives an empty string, so the English wrappers keep returning empty for those numbers without a separate check.

Other code has to follow. RussianElementName and the two-argument ScreenCaption disappear, so every caller must move to translating the source texts; the RoleText table and RoleName go, and ContrastLine with its doubled Russian and English formats goes too, presumably to be rebuilt on tr() in the interface layer. Callers of these probably still need a look. The translation files will need the Russian texts moved into them, including filling the two elements that had none. The .tsv-based table test drops its Russian columns from the checks, and its row reader probably moves into a shared helper.

Tests should pin that every element 1..63 still has a non-empty English name, that 0 gives an empty name and 64 gives a null source, that screen 9 gives an empty caption and -1 a null source, that the "Unknown" numbering still skips four and five, that element 51 keeps its full branded-links text, and that the English names and captions still match the hand-transcribed tables.